Three simulator windows each carry a private copy of the helper that formats virtual time as seconds with one decimal. These are the mission panel, the robot state panel and the simulator form itself. The copies could drift apart, and then the windows would show the same moment differently. The built-in mission and arena names ("square", "bay", "maze", "open" and the others) are also written out as bare strings in several UI places, away from the simulator core that owns them. There should be one shared seconds format across the simulator's windows, and the names should come from a single source.

In the mission panel today, an anonymous-namespace function `Seconds(sim::VirtualTime)` divides by `sim::kMicrosPerSecond` and prints with 'f', 1. `LimitSeconds` falls back to it for limits that are not whole seconds. `FailedDuring`, `MissionTaskText`, `MissionResultText` and `TMissionPanel::Refresh` all call it too. The robot state panel has an identical private `Seconds`. The simulator form has two more overloads, one on double and one on `VirtualTime`. Nothing forces these to agree.

The fix for the time format is to publish one function from the robot state panel's header. I'll call it `SecondsText(sim::VirtualTime)`, with a comment saying it is virtual time in one decimal, "6.2". The body moves out of the anonymous namespace there, and the other two files call it. I keep it in the UI layer instead of the sim core because it returns a QString and is about presentation. The robot state panel already exports `StepText` and `StepKindText`, which the mission panel uses, so it is a natural home and likely already included. That include still needs a check.

The simulator form's "starts in" countdown worked in doubles: it took the ceiling of left over a tenth of a second, then divided by 10. With only a `VirtualTime` overload left, I redo that in integers. I round `left` up to the next multiple of `kMicrosPerSecond / 10` using (left + kTenth - 1) / kTenth * kTenth, then format that. The edge case to keep is that it never says 0.0 while `left > 0`. Integer round-up keeps this, because any positive remainder rounds up to a full tenth. An exact multiple stays as it is, which matches what the ceiling did. `UpdateControls` also built a double `now` for display, so it needs the same conversion.

For the names, the mission header now lists the built-ins only in a comment, next to `BuiltInMissionNames()`. I'll turn that comment into `inline constexpr std::string_view` constants: `kMissionSquare`, `kMissionBay`, `kMissionRoundBox`, `kMissionCorridor` and `kMissionMaze`. The mission panel's `kMissionTexts` table then uses them as keys. This works because the key field is compared against a `std::string_view` in `BuiltInTexts`. The arenas get the same treatment, plus `sim::kDefaultArena`, which replaces the form's local `kDefaultArena`. Where a QString is needed, I use `FromCore` instead of `fromLatin1`. The screenshot builders that pass "maze" and "bay" switch to the constants as well and need the sim headers included.

Someone could ask why the tables don't just iterate `BuiltInMissionNames()`. The reason is that each entry pairs a name with UI string ids that the core knows nothing about, so the table stays and only its keys change. The constants must hold exactly the values the loaders match on, otherwise `BuiltInTexts` silently returns nullptr.

For tests, I'd pin that `SecondsText` formats 6'200'000 µs as "6.2" and 0 as "0.0". I'd check that `LimitSeconds` still gives "20" for whole seconds. The countdown rounding needs cases for one microsecond left, exactly one tenth left, and one tenth plus one microsecond. Finally, each named constant should be accepted by `BuiltInMission` or `BuiltInArena`, and should appear in `BuiltInMissionNames()`.